Our tests check files on disk byte for byte in many places: KDF files, settings, thumbnail caches, image files, templates and moved project files. Each suite reads those files back its own way. Some call a ReadAll helper that lives with a particular fixture, and one test opens an ifstream inline. The result is several copies of the same small job, and it is not clear they all read binary content identically. I want one shared way for every test to read a file's exact bytes, so that "the file stays as it was" means the same thing in every suite.

Today the KDF failure tests compare whole files through `ReadAll(Path())`. They do it to prove that a refused or failed operation left the file untouched. They also use it to size a `ScopedFileSizeLimit` from the current file length, and to check the exact size after a flush. The config, config read-only, thumbnail, image rotation and template tests make the same kind of comparisons with the same `ReadAll` name. The options dialog test does not. It builds an `std::ifstream` and reads it through `istreambuf_iterator`. I have not yet checked where each `ReadAll` comes from or whether every one is the same function. Probably some come from fixture headers such as `KdfTestFolder`, and others are local copies. Either way, how a test reads a file depends on which fixture it happens to inherit from. That coupling is the real problem.

The fix I want is one free function in the shared test support area, next to `ScopedFileSizeLimit`. Every suite will include it explicitly. I will call it `test::ReadFileBytes` in a new `support/FileBytes.h`. Putting it in `glx::test` lets code inside `namespace glx` call it as `test::ReadFileBytes`. Code already inside `glx::test`, such as the image rotation and template tests, can use the same spelling, because `test` still resolves to that namespace. So every call site reads the same way.

I considered a smaller step: hoisting `ReadAll` into a common base fixture. I am not doing that, because the suites do not share a base. The options dialog test uses a home-folder helper and no fixture method at all. A free function reaches all of them without touching fixture inheritance. I am also not reusing the name `FileBytes` for the function. The `Kdf` fixture already has a member `FileBytes()`, and a free function with that name inside it would be confusing. That member stays. It will just delegate to the new helper for `data.kdf`. `WriteAll` stays as it is in the failure tests, because this change is only about reading.

The content matters more than the plumbing. KDF files are full of zero bytes and little-endian integers. The helper must read in binary mode and return everything, embedded NULs included, with no newline translation. Several assertions depend on exact sizes, such as `before.size() + 256 * 12 + 4` and `356 + 1024 * KdfEntrySize(keyType) + 5`. Others depend on prefix equality via `substr(0, before.size())`. An empty file must come back as an empty string. I still need to decide what a missing file does. Some of these tests remove the file right after reading it, or expect a file to exist where a folder belongs. A silent empty string could hide a mistake, so I will look at how the current helpers behave before choosing.

Beyond this file, every suite that calls `ReadAll` for reading file contents needs the new include and the renamed call: config file, config read-only, thumbnail file, image rotation, templates and the `Kdf` suite. The options dialog test's inline ifstream goes too. Once nothing uses the old `ReadAll`, I should check whether its definitions can be deleted. They should not linger as a second path.

For tests, the converted suites already pin the behaviour that matters: refused files unchanged, size limits derived from real lengths, exact flushed sizes. A small test for the helper itself is also worth having. It should check that a file holding NULs, a `\r\n` pair and high bytes reads back identically, and that an empty file yields an empty string.